Two benchmark files each carry their own copy of a global operator new/delete replacement that counts heap allocations, along with its own counter and its own GCC warning suppression. The copies already differ in counter type and comments. The goal is one shared allocation counter that both benchmarks use, so they count the same way and any new benchmark can report allocations without copying the code again.

Right now this frame benchmark defines g_allocations as an atomic uint64 in an anonymous namespace. It replaces operator new with a version that bumps the counter and mallocs at least one byte, throwing bad_alloc on failure. It replaces both unsized and sized operator delete with free, and it turns off -Wmismatched-new-delete because GCC cannot see that malloc and free pair up. BM_GuideFrame reads the counter after the warm-up frame that fills the glyph cache. It divides the delta by the frame count, with a guard against zero. The channel-view benchmark repeats all of this with a std::atomic<long> named allocations. Replacement operators are global per binary, so each copy works on its own, but the duplication invites drift, and the copies have already drifted in type and wording.

I'll move the counter and the replacement operators into a shared support header, AllocationCounter.h, and read the count through vavu::bench::heap_allocations(). Each benchmark then only takes a before/after delta, which keeps its arithmetic and the warm-up placement unchanged. The shared code still has to be linked exactly once into each benchmark executable. If both benchmarks ever end up in one binary, two definitions would conflict, so the build setup needs a look. The <atomic> include here is probably now unused. A check should confirm that allocs_per_frame stays what it was, for example zero if the steady-state frame does not allocate.